The application object still holds its settings window as the skins module's form, which ties the app layer to skins code that is being reworked. The app layer should own a settings window of its own, while opening, reporting loaded, and closing on request exactly as before.

Today the application declares frmSettings forward, returns frmSettings& from SettingsForm(), and keeps it in a FormSlot<frmSettings> built from m_ports.views plus a callback that unloads the slot. In the header I only switch those three places to SettingsPlaceholder. The source file includes app/SettingsPlaceholder.h in place of skins/frmSettings.h and changes the factory lambda. One other file with the same include switch also needs it. I keep the constructor shape, views plus the close callback, so the slot logic, IsSettingsLoaded() and the unload-on-close path stay as they are. Any other caller that still reaches into frmSettings through SettingsForm() needs a look.

A test should pin down three things. SettingsForm() creates the window lazily. IsSettingsLoaded() reflects that. Invoking the close callback unloads the slot. The fake registry's new failCreate and failSet hooks probably exist so that settings writes can be tested when a key cannot be created or written.